The group selection page misbehaves when a setup has many nested groups or when the page's font or a long group description needs more room than the design allows. Checkboxes should appear only beside rows the tree actually shows, and stay inside it. The drive list should always show its header and first rows legibly, and the description text should not push anything into the drive list. Empty groups on a full drive should report "0 Bytes" and flag that drive as short. The page must stay usable for large products and translated or large-font setups.

Today RefreshDrives sizes pnlDriveSpace from the design alone: 61 pixels when there are more than two drives, otherwise 18 per row plus 25. That ignores how tall the header and rows really are in the page's font. Both RefreshDrives and ShowDetails also call Content()->LayOutChildren() rather than the form's own LayOutChildren. So pnlGroups and its boxed frames are probably not laid out again when the description appears or the drive list changes. Nothing checks whether the space left for the description is enough, so a long text can crowd the drive panel.

I want LayOutChildren to be the single place that decides layout, and both callers should use it. It first resets pnlGroups to its designed height and lays out. Then it measures the slack: how far DescriptionMemo is above a minimum height when it is visible, or the gap between Label6's bottom and pnlDriveSpace's top when it is not. If the slack is negative, it shrinks pnlGroups by that much, never below a floor, and lays out again. A floor means extreme cases can still overflow, but the tree stays usable. For the drive panel, I take the larger of the designed height and the header's size hint plus up to two rows plus the frame. With zero rows I keep the designed 25 pixels, since there is no row to measure. I rule out growing the page itself, because the wizard page probably has a fixed size.

The test builds thirty levels of file-less groups below System and sets C: to zero free bytes. It should pin down several things. Only the include checkboxes for rows the viewport shows are visible: more than three, fewer than twelve, not all 34. Each of those sits within the viewport height. After scrolling, the deepest group shows "0 Bytes". The first drive row reads "0 Bytes" and is marked short.